When the program is installed into a bin folder and its language files sit in the share/talvero data folder, it finds only the files placed beside the executable. Installed translations are therefore ignored and the texts show as ID_<n>. The program should also look in the installed data folder, while a file placed beside the program still takes priority. The caller should also be able to learn which language files were actually loaded.

SelectLanguageFiles builds every path with LanguageFilePath(programPath, id), which puts the file next to the executable. After an install the files live under ../share/talvero relative to bin, so nothing is found. The help path has the same problem. Each candidate path goes through LocateDataFile, which keeps the path beside the program when that file exists and otherwise tries the share folder. The rest of the layering stays as it is: English first, then the system language, then Japanese. Because the lookup is done per file, a German file dropped beside the binary can still override an installed English one. Searching whole folders would lose that.

The function now returns the paths it loaded successfully, in load order, so a caller such as the CLI can report them. A small wrapper around LoadLanguageFile records each path that returns 0. Every early return then hands back that list. An installed path comes back through realpath, so it is canonical and not a path through bin/..; this matters on merged /usr, where bin is a symlink. The header needs <vector>. The test should mix an installed English file with a German one beside the program. It should check that German overrides English, that English fills the text German lacks, and that the returned list equals the canonical English path followed by the German path.